The TransferTable benchmark runs the big TransferTable copy once and the bare prepared-INSERT baseline once, one straight after the other. On a shared machine, load that drifts during the run lands on whichever happens to run at that moment, so the ratio against the 0.85 goal is unreliable. I want the two measured under comparable conditions, repeatable for a chosen number of rounds. I also want an option to take disk flush cost out of the picture. The memory report should also say how much the copy itself grows, not only the process's peak.

Right now main creates the tables, copies T_SMALL and then T_BIG through transferTable, reads the Access rows into texts, prepares bare_insert, and times a single loop of PQexecPrepared calls. Each of the two numbers behind "ratio TransferTable / prepared INSERT" comes from one run, at a different moment. If the machine slows down during one of them, the ratio shifts for reasons that have nothing to do with Fennoch. The memory line prints VmHWM only. For the big table that peak includes everything the process already holds, so it says little about what TransferTable itself costs.

The fix is to interleave the two runs. I'll add an optional third argument, ROUNDS, defaulting to 2 and clamped to at least 1 with std::max. In each round TransferTable and the bare INSERT both run. Which one goes first alternates by round parity, so neither always gets the warm or the cold slot. Each one keeps its best time, because the minimum is the measurement least disturbed by outside load. Averaging would be the other choice, but it folds the noise back in, and that noise is what I want to remove.

To run more than once, the work has to be repeatable. Before each TransferTable run I TRUNCATE t_big, since the id column is a primary key and a second copy would conflict. The bare loop moves into a lambda that TRUNCATEs t_bare and returns its elapsed seconds. The standalone big transfer that used to run right after the small one goes away. The loop now starts only after texts is read and the statement is prepared, so the prepare and the reading stay outside the timing as before. Memory for the big run takes the maximum peakKb and growthKb across rounds. The result starts at seconds 1e300 so the first round always wins.

Timing gains growthKb. I read VmRSS just after resetPeak and just before the timer starts, and store VmHWM minus that value. I capture the elapsed seconds before reading VmHWM, so reading /proc doesn't count toward the time. In the big runs the process also holds texts, which is why the report notes that the INSERT's rows are in memory too. Growth is the more honest figure to compare with the small table. I'll include <algorithm> for std::max and std::min.

BENCH_ASYNC_COMMIT=1, read with qEnvironmentVariableIntValue, runs SET synchronous_commit = off on the shared connection. That measures client, protocol and server work instead of fsync per row. This matters because each TransferTable row commits on its own. The setting applies to the session, so TransferTable and the bare INSERT share it, which keeps the ratio fair. I print the mode and the round count. I'll set stdout to line buffering so the per-round lines appear as they finish, even when the output is piped. The table heading says "best round". The COPY path and the final row count are unchanged. After the last round t_big and t_bare each still hold one full copy, so the stored-rows check remains meaningful.

To verify, run with ROUNDS 1 and 3 and confirm the order alternates in the printed round lines. Check that the row counts equal ROWS afterward and that no duplicate-key failure occurs. Check that a ROUNDS value of 0 or a negative one still runs one round. Check that the growth figures are non-negative and smaller than the peaks.